Parsing an expression or a call block's argument list holds memory that no one accounts for: the text's characters, its tokens and every node of the tree. When a run or a request has a memory bound, a long or deeply built text can still take a large amount before anything notices. Callers that bound memory need to be told of each of these allocations before it is made, so they can refuse it. A failed or refused parse must give everything back, and a successful one must leave only its tree charged. Parsing without a bound must behave exactly as it does now.

Today `tokenizar` decodes the text into a vector of `Escalar`, reserving one more than the text's length, then pushes tokens with copies of their text. `Analizador` builds the tree from those tokens, and `analizar_expresion` returns it. None of these allocations is reported anywhere. `analizar_argumentos` is worse: it calls `dividir_lista(texto)`, which copies every piece into its own string before any of them is parsed. So a single call-block text is copied whole once more, on top of its tokens and trees. Any memory bound a caller keeps is blind to all of this.

My plan is to give `analizar_expresion` and `analizar_argumentos` an optional `MedidaAnalisis*` that defaults to null. Existing callers keep their behaviour, and `tokenizar` keeps its signature by delegating to an inner `tokenizar_en` with no measure. Each charge goes through a `CargoAnalisis`. It forwards to the caller's measure, counts what it has charged, and gives the count back in its destructor unless `conservar()` is called. That makes the rule come out on its own. If the measure refuses by throwing from `cargar`, the exception passes through the parser, since the parser only catches `ErrorSintaxis`, and every `CargoAnalisis` on the way out releases its share. I considered computing the size afterwards by walking the finished tree, but that charges after the memory is already taken, which defeats the bound.

The charges have to come before each allocation. For the characters, I charge `(texto.size() + 1) * sizeof(Escalar)` on a local `CargoAnalisis` that gives it back when `tokenizar_en` returns. For each token, a small helper grows the vector with `crecer_con_cargo` and charges the bytes its text needs beyond the string's inline buffer, through `bytes_fuera`, before pushing. The final `FinTexto` token also gets a growth charge. Symbols now take their text from the source span rather than literals, which gives the same text. The two-character lookahead becomes a `string_view`, so probing for a double symbol no longer allocates.

In the parser, `nodo()` charges `BYTES_POR_NODO` plus any outside text bytes just before each node is built. Texts and call names charge their bytes beyond the string's inline buffer. Variables charge twice, for the name as written and the lower-cased key. Numbers and booleans charge only the node. One subtlety is call arguments. The argument vector's growth is charged by `crecer_con_cargo`, and that storage already holds the moved-in root, so I release one `BYTES_POR_NODO` per argument to avoid counting it twice. `analizar_argumentos` does the same for its list's roots.

`analizar_expresion` keeps two cargos. `lectura` covers text and tokens and always gives back. `arbol` is kept with `conservar()` only once `completo()` succeeds. In `analizar_argumentos`, one `todo` cargo wraps the list's growth and every piece's tree. If one piece fails, all earlier trees are released together. I also replace `dividir_lista` with a loop that asks `fin_de_pieza` for each piece's end and parses a `substr` view. That should split exactly as before, which still needs a check, and it never copies the pieces. A blank text still returns an empty list before anything is charged. Other callers need updating: the interpreter's caches should pass a measure and keep what stays charged with their entries, and validation probably charges a request's cota.

Tests should use a counting measure. A successful parse should leave a positive balance equal to what the tree keeps, with text and tokens returned. A syntax error should leave zero. A measure that throws past a chosen total should see the exception propagate and the balance return to zero. A failing piece in an argument list should release the earlier pieces. Results without a measure, including argument splitting, should not change.